When the velum closes, the reference physical mesh drops the nasal branch at once. Whatever the nose was still holding is cut off instead of dying away through the nostrils, which gives an abrupt edge at the end of nasals. The shut branch should ring down behind the closed port and add that decay to the radiated sound. The port's wall loading also needs to be correct at sample rates other than 44.1 kHz.

Right now, `ReferencePhysicalMesh::advance()` only calls `advanceNasal()` while `nose_.open()` is true. Once `followVelum` sees the velum area reach zero, the nose stops contributing. The other side of the change makes the nose keep its state and mark itself ringing instead of silencing. So in the else branch I call `nose_.ringDown(perCurvature_, wallG_, a1_, a2_)` and add its nostril flow over `PhysicalMeshEnds::referenceArea`, the same way as the open case. The ring-down advances the branch with no inflow and silences it after a fixed time. I don't feed the tract's port wave in while shut, because the junction belongs to the tract again.

Separately, the port wall in `advanceNasal` uses `nose_.diameter(0)`. That diameter is the section's equivalent diameter, not the velum's own, and it isn't scaled for a port section of c/fs length. Switching to `wallDiameter(0)` keeps the wall loading consistent with the chain reference and the branch junctions. Tests should check that ringing is true right after closing, that energy decays through the nostrils, and that the branch holds nothing once ringing ends.